When a process is killed from the top-processes card, its row vanishes at once and the rows below snap up. That jump is jarring. The removed row should fold away and the rows below should slide up smoothly. This must not break reloads, resizes or tests that run without animation.

Right now PLProcessTableView::removeRow calls deleteLater on the row's view, erases it from rows_, and calls placeRows, so everything repositions in a single frame. What I want is for the row to leave the model right away while its view animates out. I'll run a parallel group: the gone view's geometry folds to zero height at its top edge, and each later row's pos moves to n * rowHeight_. The gone view is deleted when the group finishes. Its killProcess handler gets cleared first, since that process is already dead. When the scaled duration is zero or the table is hidden, I keep the immediate path.

The risk is another reload, removeRow or resize arriving mid-slide. Then placeRows and the animation would fight over the same widgets. So I keep a QPointer to the group and have finishRemoval jump it to its end before any of those run. The header needs that pointer, the slide duration constant, and a removalAnimation accessor so tests can step through the slide. Tests should check that removing a row shrinks rows_ at once, that the others end at their slots, and that a reload mid-animation leaves no stale widget.